A BMP file whose header claims far more rows than the file actually holds is still accepted today. The reader builds the full picture and leaves the missing rows black, so a few header bytes can turn into a gigabyte-sized picture of black. Such truncated files should be refused with the usual "unsupported format" message. A file that lacks only the padding of its last row should still load, because some writers drop that padding.

Right now the reader checks only that bfOffBits lies inside the file. It then creates the 24-bit work picture at the full width and row count from the header. The row loop computes pixelBytes as size minus bfOffBits and reads only what each row has, so anything past the end of the data stays zero. That means the size of the allocation comes from the header alone, capped only by dib::kMaxPictureBytes. I want the data to cover what the header claims before work.Create runs. I'll compute pixelBytes earlier and require it to be at least (rows - 1) * stride plus the unpadded byte length of the last row, which is biWidth * storedBits rounded up to whole bytes. That rule allows for writers that leave off the final padding. Checking against rows * stride would refuse those files.

The subtraction rows - 1 needs rows to be at least 1 and the arithmetic to stay in uint64. I should confirm that the earlier checks guarantee this. The loop's per-row clamping can stay as it is. The header comment and the comment in the public header need updating, since truncation is now refused. CDIB::Load has the same issue and should get the same bound, plus a rejection of zero width and zero height. For tests, I'll use a 5-pixel-wide 24-bit file. It should load when only the padding byte is cut, and be refused with the unsupported-format message when a pixel byte or more is cut. A failed read should leave the previous picture untouched.